When a profile string read falls back to the default text, the Linux port always strips one pair of surrounding quotes. Windows strips them only when the file exists or could be created, meaning its folder exists. For a directory, a missing folder or an unreadable file, Windows keeps the quotes. Linux should match Windows, and the header comment should state the rule.

Today copyProfileDefault always trims trailing spaces and then drops one matching pair of quotes, whatever the reason the default is used. The Win32 call behaves differently. It drops the quotes only when it could open the file, or could have created it because the folder exists. So a default like "'d'  " read from a directory path or from a path under a missing folder comes back as 'd' on Windows, but as d here. I'll give copyProfileDefault a dropQuotes flag rather than strip the quotes in each caller, so the trim order stays in one place. The callers then pass false for an over-long or unmappable path, true when the file opened but the key was missing, and a folder-exists check when the open fails.

The folder check must return false when the path itself exists, for example a directory or an unreadable file. It must also handle a root slash and a path with no slash. The documentation comment in the header has to spell out the new rule, and it should say trailing spaces rather than blanks, since a tab is kept. Tests should cover four cases: a directory path keeps the quotes, a file inside a folder that turns out to be a directory... wait, folder.ini\x.ini has an existing folder, so the quotes are dropped there. A missing folder keeps the quotes, and a trailing tab is preserved.